The admin tool can only create new installations. Once an installation exists there is no supported way to bring its databases up to the schema of a newer release of the program. There is also no way to back up its databases, or to restore them from a backup, without running Firebird tools by hand. I want the tool to offer subcommands for these three jobs on an existing installation, found by its application directory. Backups should be checked by actually restoring them into a test database, so a bad backup is caught at the time it is made rather than when it is needed.

Today main builds a QCommandLineParser, accepts the single positional "crear", and requires --directorio. Anything else prints the crear usage line and returns 2. The help text and the positional description mention only crear. Installations made by earlier versions, including ones whose schema predates any version marker, have no upgrade path. Upgrading, backing up and restoring all work on an existing installation, so they need the same kind of access: the application directory, the SYSDBA password and the SQL root.

I'll put the logic for these operations in a separate Maintenance module with upgradeInstallation, backupInstallation and restoreInstallation. Each takes an InstallationAccess holding the directory, the DBA password and defaultSqlRoot(). main only dispatches, the same way it hands creation to the Installer. The installer also needs that module, because new databases must now be stamped with a schema version and granted user roles. The script runner gains schemaVersion, which treats a database without VERSION_ESQUEMA as version 1, and programSchemaVersion, so the upgrade can tell how far behind a database is.

In main I read the positional list once. The command counts only if there is exactly one positional, so "crear extra" still falls through to the crear usage line with return 2. actualizar, respaldo and restaurar all require --directorio. respaldo also requires --destino and restaurar requires --origen; both are new options taking a folder value. I pick the required option by command, so a restore given only --destino gets the usage text instead of a confusing failure. The usage message lists all three forms and the exit code stays 2, to match crear. The directory and the folder are made absolute with QDir, as the crear path presumably does, so relative paths behave the same.

Progress goes through a report callback that writes a line to out and flushes, because backup and restore can run long and the user should see each step as it happens. I catch two kinds of failure. InstallationError is printed as-is because it already carries a Spanish message. fb::Error is prefixed with "Error de la base de datos:" and shows its text. Both return 1, and success returns 0, so scripts can tell a usage error, an operational failure and success apart. I don't want a Firebird exception escaping main and aborting the process.

Tests should drive the real binary. The admin helper will accept an optional SQL root passed through QUORVAN_SQL, so a test can build an installation from the first schema and then upgrade it with the current one. I want to check that the upgrade leaves existing data readable, for example cheques posted before the upgrade. I also want to check that a backup followed by a restore brings back the same content. Connections in the tests now pass a role, such as kClerkRole for AUXILIAR, since users get their roles at creation. Argument errors, such as respaldo without --destino, should return 2 and touch nothing.